When a component page opens, the setup records the component as installed before its installer has even run. If the installer then fails or cannot start, the component still counts as installed, and the finish page claims everything completed. A component should be recorded only after its installer ends well. The finish page should say plainly that the installation was incomplete and name the parts that were not installed.

Right now recordComponent runs as soon as a component page opens, in both the windowed and the unattended view. It writes the product key and settings entries and makes the start-menu shortcut before the copied installer starts. The existing component-page test even asserts "recorded before the installer runs". As a result, a failed installer, or one that never starts, leaves the component recorded. finishTexts takes no arguments, so the finish page cannot tell anyone what went wrong. I want the recording to happen inside reportInstaller, and only for a good result. A bad result should add the component's display name to a run outcome that the context carries. finishTexts then takes that outcome, and FinishPage passes context.outcome. Doing it in one place keeps the unattended path and the window path consistent, and means I can drop the separate recordComponent call from UnattendedView::component.

The tests should pin down a few things. Online is not recorded while its installer is still running, and it is recorded once the wait for the next page ends. A DATEV installer that cannot start is reported once, is not recorded, and gives the finish text "Installation wurde nicht vollständig abgeschlossen. Nicht installiert: DATEV-Schnittstelle. ". The screenshot tool should also capture the failed and uninstall variants of the finish page.